The test helper that launches the quillon-unitsim simulator is built on raw POSIX process handling: a pid, hand-made folder and path strings, and a separate implementation of start, shutdown and log reading. That is a lot of platform-specific code for a small test fixture. It is hard to keep right and ties the tests to `sys/types.h`. I want the helper to start the simulator and wait for its "ready" line, and to clean it up reliably and read its command log, while its public behaviour stays as it is for existing tests.

Right now UnitsimProcess stores a pid_t, a folder string, devicePath_, logPath_ and a std::string output_, with the constructor, destructor and log() defined out of line. Everything the helper does by hand (making a scratch folder, forking the binary with --pty and --log, reading stdout until "ready PATH", then killing and reaping the child) is already provided by QTemporaryDir and QProcess. The header can own a QTemporaryDir and a QProcess and build every path through folder_.filePath, which drops the stored path strings. I am keeping the class inline in the header and removing the out-of-line definitions. That source file probably needs to go, or be emptied, and the build list may need updating.

The constructor passes "--pty <dir>/tty --log <dir>/commands.log" followed by the caller's args. It then loops on waitForReadyRead(10000), appending readAllStandardOutput to output_ until it holds "ready <tty>\n". If the simulator never prints that line, or exits early, waitForReadyRead returns false, ready_ stays false, and output() still returns what arrived, which callers use in failure messages. output() and devicePath() now return std::string by value instead of by const reference, and any callers that bind a reference should still compile. The destructor calls terminate, waits up to 5 s, kills if the process is still running, then waits again. log() reads the file through readFile from support/work_folder.h. I still need to confirm that readFile exists there with that signature.

Member order matters. folder_ must be declared before process_ so that it is built first and destroyed last, after the destructor body has already stopped the child. A test should check three things: ready() becomes true against the real binary, devicePath() can be opened, and log() reflects the commands that were sent. A bogus binary path should give ready() false without hanging.